A stale edit is saved wrongly after another station has moved reels to different lines. For example, another station deletes the first reel, the rest move up, the invoice is finalised, and one reel goes to the press. An older window then saves an edit. Its first row is matched to whatever reel now sits on that line. The save is then refused as a rename of a consumed reel, or that reel loses its line and marks. Each row should find its own reel by number, with last save winning.

Right now saveEditOnce matches each filled row to a stored reel in two passes. The first pass claims the unclaimed stored reel whose slNo equals the row's line, whatever its number. The second pass falls back to an unclaimed reel with the same reelKey. Line comes first, so a stale row for R001 on line 1 claims R002 once another station has shifted R002 up to line 1. The code then treats that as R002 being renamed to R001. With R002 consumed, this probably triggers the refusal. Otherwise R002's marks and line go to the wrong row, and R001 is never seen as a reel being added back.

I'll run three passes in order of confidence. The first requires both line and number to match. The second uses number alone, which covers reels another station has moved. The third uses line alone, which covers a clerk who renamed the reel on that line. I'll pull the passes into one lambda taking byLine and byNumber flags. Rows already matched are skipped. Rows with line ≤ 0 are skipped in the line passes. A stored reel is never claimed twice. A rename still falls through to the line-only pass, because number matching cannot claim that reel. A test should load a three-reel invoice stale and have another station drop R001, finalise, and consume R002. The stale edit then changes only R003. The save must not be refused, the refusal text must stay empty, and R002 must keep line 1 and its marks, with R001 back on line 2.